There is currently no way to capture what the command-line tool sends to and receives from a printer. That makes field problems hard to diagnose and impossible to reproduce against the simulator. Users want to ask any command to record its printer communication to a file they choose, in JSON Lines. By default large payloads should be recorded only by their SHA-256, and users should be able to request the full bytes.

Today the global option table in GlobalOptionSpecs lists config, lang, json, help and the connection settings. StoreGlobal copies each parsed value into GlobalOptions by name. Nothing there asks for a record of the exchange with the printer. I'm adding two global options. "trace" takes a FILE argument. "trace-full" is a plain switch that keeps large payloads whole instead of only their SHA-256. Both get English and Chinese help text like the other entries. StoreGlobal gains two branches: trace goes into the optional string and trace-full sets the bool. Making them global rather than per-command means every command can be traced without touching each command's spec.

The remaining pieces live elsewhere. GlobalOptions needs the two new members. Run has to open a TraceFile after ApplyOverrides and turn an open failure into an input error. The simulator needs a --replay reader for these files. Tests should check three things. --trace FILE stores the path. --trace-full alone sets only the bool. --trace-full without --trace probably just leaves tracing off, because Run only opens a trace when a path is given.